A watermark or AI-marker path that names a FIFO makes the transform hang, and one that names a device such as /dev/zero makes it read without end. Mark files should load only when they are bounded regular files, with symlinks still followed. Anything else should fail promptly with a clear message.

Right now watermark_step loads the watermark with decode_file, passing DecodeLimits that cap only the allocation. The comment says so on purpose, so that a wide watermark still loads. read_mark goes through decode_file as well. Neither path looks at what kind of file it opens before reading it. A FIFO blocks on open, and /dev/zero never reaches EOF, so the decode limits never get a chance to apply. The fix belongs at the read, not the decode.

The shared mark code is getting decode_mark_file. It opens the file non-blocking, checks with fstat that it is a regular file of at most 64 MiB, and reads no more than one byte past that limit. So in watermark_step I swap decode_file for decode_mark_file and keep the same DecodeLimits. That way the watermark keeps having no side limit, and both mark steps report the same errors. Tests should pin down that a FIFO or /dev/zero as the watermark gives "Mark file is not a regular file", for the ai step too, and that the existing side-limit behaviour is unchanged.